The file list filler still addresses settings, status strings and view refreshes by bare numbers. It reads the automatic CD info setting as 1008 with a literal default of true. It shows the "searching" and "search done" messages as strings 169 and 170. It refreshes each CD track with UpdateViews(0). Nobody can tell from a call site what these numbers mean, and a mistyped id fails silently.

These uses should name what they refer to, the same way the file view code is being tidied. Behaviour must stay the same: the same setting, the same messages, the same refresh of every view.

Several places in this filler use raw numbers. getCdInfoAutomatically builds a Settings::Setting<bool> from id 1008 and a default of true. OpenFolders emits Strings::text(169) before the scan and Strings::text(170) after it. showProgress adds the found count to string 169. ListAudioCD calls UpdateViews(0) on each track file. The same ids 169 and 170 also appear in the view's drop and import paths, so I want one shared name for each meaning instead of the same literals copied across files.

I'll use the named string ids from media/StringIds.h: StringId::SearchingForMedia and StringId::SearchDone. The setting becomes Settings::bound(SettingIds::AutoCdInfo), which probably also keeps the id and default together in settings/SettingIds.h rather than repeating true here. I still need to check that AutoCdInfo maps to 1008 and defaults to true. Otherwise users would lose their stored preference or get a different first-run default.

For the refresh, I'll call UpdateViews() with no argument, matching the other call sites. This assumes the no-argument form defaults to a mask of 0, meaning no view is skipped; I need to confirm that in MediaFile. Another caller passes an explicit mask built from a named flag, CMediaFile::SkipListRow, which confirms the argument is a skip mask. While I'm in the includes, I'll sort them alphabetically and place QueueThread and TextUtils in order.

A test should check three things. The status messages emitted during OpenFolders should have the same text as before. A fresh settings store should still read the automatic CD lookup as true. An audio CD listing should still refresh every view of each track.